The map editor's MAPEDITORB_SS6e page, which lists stock units, is only a bare placeholder screen. It cannot show or add stock units, and it is not connected to the stock class list panel beside it. Make it a working stock-unit panel linked to that class list.

In the screen set, mapEditorBSs6e is a plain Screen built with only the "MAPEDITORB_SS6e" name, so it has no behaviour. Its neighbour mapEditorBSs6d is already an EditorStockClassListPanel. I am swapping the member's type for an EditorStockUnitListPanel declared in editor_stock_units.h and including that header. That way the panel gets a real type, like the other editor panels, instead of special-casing a generic Screen. The header probably also supplies StockQuantity, AddStockUnit and CollectStockUnits, which the tests call. The two panels need pointers to each other: LinkEditorScreens sets mapEditorBSs6d.stockUnits and mapEditorBSs6e.classes.

The test should fix how quantities parse. "12" gives 12, while "0.5", "nan", "inf" and an empty string all fall back to 1. Adding to a hex with no stock site returns null. A unit placed on a site keeps its x, and a held unit goes to (0, 0) with targetStrength 12. CollectStockUnits lists reserve units but skips ones under construction and ones owned by other players. It includes the special-warhead class only when its flag is set.